Building a GaborSynthesis object currently plans the inverse transform up front, so every construction pays its setup cost even when overlap_add has nothing to invert (zero rows or zero output length). That setup grows with n_fft and win_len. An empty synthesis call should cost nothing, whatever n_fft is.

Today GaborSynthesis builds its HermitianFrameInverse in the constructor's initializer list from n_fft and win_len. bins() also reads its value from that member. So the inverse is planned, possibly with its tables, before overlap_add has seen a single row. When n_rows is zero or length_ is zero, no frame is ever transformed, yet the planning cost has already been paid. I want planning to happen only once a spectrum with a frame to invert turns up. So I hold the inverse in a std::optional and plan it inside overlap_add on first use.

That means storing n_fft_ as a member. bins() can then return n_fft_ / 2 + 1 without touching the inverse, which I assume matches what the inverse reports for a real-to-complex spectrum. I should confirm that. The constructor no longer builds inverse_. overlap_add also needs a look so that it creates the inverse after the early-out for frames starting at or beyond length, and only if at least one frame remains. A test should check that zero rows or length 0 returns a zero-length or all-zero series without planning, even with a large n_fft. It should also check that bins() is unchanged and that normal reconstruction still matches.